Text created with a single click keeps the small default box it was made with. Once the text is enlarged, for example a heading set to 96 pt, it wraps word by word. Clicked text should instead grow its box to fit what is typed and stay on one line. A box the user dragged should keep its width and wrap.

The text layout in this header reports the laid-out height, whether the text overflows the box, and the ink bounds of its glyphs. The shape cannot ask how wide the text really is or how many lines it takes. So there is nothing to size a growing box from. I want the box layout, layOutInBox, to also record the width of its widest line, scaled by the same factor k as the height, and the line count from the underlying layout. Both are reset to zero at the start of layOutInBox and of layOutAlongPath, so path layouts report zero. I could measure with a separate font-metrics pass instead, but that would drift from the real layout's scaling, so I record the values the layout already computes.

The shape then lays its text out with wrapping turned off, reads textWidth and textHeight, and resizes its box. If lineCount is zero, the text is empty, or the mode is not in-box, it keeps its current size. The test should pin two cases. A clicked text set to 96 pt stays on one line in a box that holds it. A dragged box keeps its width and wraps.